The address-box highlight has no single place that says how it is wired in. Which host windows it hooks, which messages it handles, which setting turns it on and when it starts are all spelled out in a central hooks file. Its state also sits inside the global shared state. I want this feature, like the progress bar, the combined Refresh/Stop button and status-bar hiding, to declare its own wiring and keep its state with the address-bar features. Then adding, removing or reviewing a feature means reading one file, and the global state stays small.

Right now this file includes core/feature_hooks.h, and Module() reaches the highlight state through State().AddressBar.Highlight. The handler, HighlightComboMessage, is defined here, but the knowledge of when it runs lives somewhere else. The other address-bar features are moving to the descriptor model, and the address-bar data now comes from AddressBarData() in the combine-buttons file. So this file should include core/feature.h and features/address_bar_state.h, and Module() should return AddressBarData().Highlight.

The descriptor needs the name, Setting::HighlightCombo, the StartPoint::AddressBox start point, StartHighlightCombo wrapped in Run, StopHighlightCombo, and SharedState::HighlightComboOn as the running flag. It also needs three dispatch rows: MainFrame at priority 120, and AddressCombo and HighlightOverlay at 10. Each row is gated on HighlightComboOn and passes WM_SETTEXT, WM_CTLCOLOREDIT, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_LBUTTONUP and WM_SIZE. The handler goes through ByValue, and its result is ignored. The comment should say that on the combo and the overlay the rows run after the host's procedure. I still need to check what the central table did, so the priorities and message set match the old behaviour. The gate is a three-slot array with one entry filled. I am probably relying on empty slots meaning "no further condition", and I should confirm that. I use kAnyKey here, not the kBypassable that status-bar hiding uses, and I need to check that this matches today's behaviour.

This feature has no reset of its own. The combined-button feature's reset replaces all of AddressBarData(), Highlight included, so I need to confirm that is the intended lifetime. The old central entries must also be removed so the handler is not dispatched twice. A test should pin down the rows: each window, its priority, and the message set. It should also check that messages outside the set never reach the handler and that nothing runs while HighlightComboOn is false.